When the fuzz cross-check finds that the board reader and the data readers disagree on whether a data file can be read, the failure says only whether the board reader took or refused the file. That is too little to diagnose. The report should show the file's layout, its first lines, and any messages the board displayed.

Separately, the read-back of saved files fails spuriously and should stop doing so.

In CrossCheckBoard, when `ok` differs from `convertible` (the result of ReflectanceToIndex on slot 1), Fail receives only "took" or "refused". To reproduce a disagreement I would have to rebuild the file by hand. I will add more context to the failure. It will name whether the input was the CSV or the DAT layout. It will include the start of `bytes`, cut at `e3` or 600 bytes whichever is smaller, and converted with ToUtf8 using `ed.codePage` so that non-UTF-8 editions print readably. It will end with every text in `board.box.shown`, each on its own "message:" line. The cap keeps large inputs from flooding the report. The memcmp check on the curve stays as it is.

The save/read-back exercise also needs a fix. Populate puts curves in slots 1..10 except 3, 6 and 9. The DAT reader keeps the slots above the count it reads, so those curves survive a read-back and make the values differ. Populate therefore gets a `slotCurves` flag that defaults to true. The read-back sessions s2 and s3 pass false, so those slots are as empty as they were when saved. A test should show that read-back values match after both saves.